The app is supposed to quit once none of its own windows is left on screen, but today that is checked only at the moment one of our native windows is destroyed. If a window is destroyed while another is still visible, and that other window is later hidden, the process keeps running with nothing on screen. There is also a risk of exiting too early when one window is hidden and another is shown right after in the same step. The app should exit exactly when no visible, non-destroyed top-level window remains, whatever order things happen in.

Right now WindowWatch installs only a native event filter. When nativeEventFilter reports a destroyed native window, WindowDestroyed confirms the id belongs to one of our top-level widgets and records it in destroyed_. It then scans QApplication::topLevelWidgets() straight away and queues QCoreApplication::exit(0) if every visible widget is already in destroyed_. That decision is made only on a destroy notification, so a later hide of the last surviving window never triggers a re-check. The scan also runs synchronously inside the event, so a window hidden during that event and replaced by a newly shown one immediately after is judged too soon.

I will pull the check into one helper, QuitWithoutWindows, that queues a lambda on this and does both the top-level scan and the exit inside that lambda. Running it after the current event finishes lets a hide-then-show sequence settle before we decide. Tying the queued call to this rather than to the application object means it is dropped if the watcher is deleted first, which matters because the lambda captures this and reads destroyed_. To catch later visibility changes I also install an ordinary event filter on the application object. eventFilter reacts to QEvent::Show and QEvent::Hide on widgets where isWindow() is true, always returns false so delivery is unchanged, and only calls QuitWithoutWindows when destroyed_ is not empty. That keeps normal startup, before any window is destroyed, from being affected. The destructor removes both filters and returns early when there is no application instance.

A test should cover three cases. Destroy one window while a second stays visible, then hide the second, and expect exit with code 0. Hide a window and show another in the same event, and expect no exit. Hide a window while nothing has been destroyed yet, and expect no exit.